Scanning rejects some models that ought to open. A VertexList entry that is NaN, or whose rounded value lies beyond the 32-bit range (such as 3e9), currently fails with "VertexList value out of range". A point at y = -32768 fails with "Lowest point of the model out of range". These are extreme coordinates, not a corrupt file. They should only affect the model's extents, and the scan should succeed. Tests should cover all three cases.

Right now `Scanner::VertexList` rounds each float with `nearbyint` and fails on any value outside [-2147483648, 2147483647]. NaN fails too, because the `!(v >= … && v <= …)` form rejects it. `ModelExtents` keeps `s_.minY` as an `int16_t` and fails below -32767. The reason given in the code is that `NormalisePartExtents` later makes the value positive, and |-32768| does not fit in 16 bits. Both are hard failures for data that is only extreme. I would rather keep the model readable.

For vertices, I map NaN to 0 and clamp to the 32-bit range before the cast. Clamping also keeps the cast to `int32_t` defined. Mapping NaN to 0 is a choice on my part, but it is the neutral value. For the lowest point, I widen `ModelSession::minY` to `int32_t` and drop the -32767 check. `NormalisePartExtents` then negates `minY` directly instead of going through an `int16_t` cast of `abs`. In 32 bits, -(-32768) fits. The `at` parameter of `ModelExtents` becomes unused. I still need to check every other reader of `minY` for 16-bit assumptions.

The existing cases in `ScanLimits.TablesAndLoopsEndTheOpen` flip to expect success with no message:
- the NaN vertex,
- the 3e9 vertex,
- the point at -32768.

It would be worth also asserting that a model with a point at -32768 stores 32768 after normalising.